When a vertical curve card (type 02) has blank grade fields, the form shows the in and out grades as "0", and saving writes a zero grade into those columns. A grade that was never given silently becomes a real 0% grade on the next save, which changes the meaning of the card. Blank grades should read as empty boxes and be written back blank. Punched grades should still read and write as before. Lengths, elevations and stations should behave as they do now. The tests for reading and writing this card should state the new behaviour.

Right now, reading a blank 02 card fills GradeIn and GradeOut with "0", like every other numeric box. Writing puts "  0000000" into the grade field at column 3 and again at column 72. The only stated exception is the PI stations, which stay empty. So a round trip on a card with no grades produces a card that claims zero grades. For the engine, a grade that is not given and a flat grade are different things, so this is a real change of meaning and not just formatting.

I don't want to make every blank numeric field stay blank. Lengths and elevations (InLength1, PIElev1, PIElev2, OutLength2 and the rest) should still show "0" and come back as zero-filled fields, as the blank-card test describes. Only the grades carry a "not given" meaning, so only they change. This is the same idea as the road approach offsets, where a blank offset now stays blank while a punched zero stays zero. I expect a punched zero grade to survive as zero here as well. That edge case is worth a look once the read path no longer turns blanks into zeros.

In the tests, the V helper that describes a blank card's controls needs GradeIn and GradeOut set to empty. kZeros loses its column 3 and column 72 fields, which leaves those columns blank. With nothing written at 72, the expected card now ends in blanks, so I build it with the explicit 80-column length that Card accepts. The comment on BlankCardOfAnotherType should say that blank grades stay empty, and that a zero grade was once saved for a grade not given.

The tests need to cover three things. First, a blank card of another type reads with empty grades and writes back with blanks where the grades were, while every other field is still zero-filled. Second, PunchedPointsAreHonoured, with GradeIn "2.5" and no out grade, writes "  2500000" at column 3 and leaves column 72 blank. Third, the full card, which has both grades punched, is unchanged.